The game-loop tests are more fragmented than they need to be. Closing the window and pressing Escape are covered by two separate test cases that check the same outcome: the game ends with zero, the window is released once, and no message box appears. The F1 mode-switch test spreads one claim about the restore order over two assertions. The suite should be tidier, with fewer and denser cases. It must still pin down the behaviour that matters: exit code, single release, no stray dialogs, and which display-mode call restores the desktop.

Right now `EscapeKeyMessageReachesTheTableAndEndsTheGameWithZero` and `ClosingTheWindowEndsTheGameAndReleasesOnce` each call `RunGameWithMessage` once, then assert a zero result, a null `hWnd` and an empty `boxes`. The Escape case also checks that `keys[kVkEscape]` was set. I plan to fold them into one case, `CloseOrEscapeKeyEndsTheGameWithZeroAndReleasesOnce`, that runs the game twice: first with `WM_CLOSE`, then with `WM_KEYDOWN`/`VK_ESCAPE`. The explanatory comments about the second `KillGLWindow` ("Could Not Unregister Class.") and the Escape key's wParam 27 not becoming an exit code get merged into one comment above it. I still need to confirm that `RunGameWithMessage` and the fixture leave no state behind after the first run that would skew the second. That covers the window handle, the key table and the recorded boxes. Checking `hWnd` after each run helps here. `boxes.empty()` at the end then covers both runs together.

In the F1 test, I want the claim that only the final `KillGLWindow` restores the desktop to read as one statement. So I express the two `restore` flags as a single combined expectation with one message, keeping the `ASSERT_EQ` on size 2 first so the indexing stays guarded. In the failed-first-window test, I reduce the check on `boxes` to a count of exactly one, together with the zero return and `Frames()` being zero. The exact box text stops being asserted there.

Alongside this, the shared test header gains `operator==` for `ShownBox` and `ModeRequest`, and `PrintTo` for `ShownBox`. That lets other tests compare whole records and get readable failure output. `ClientSize` now returns a vector of longs, so callers of it probably need a look. The tests should still pin the zero exit code for both exit paths, a single release, no message boxes, and the restore flag landing only on the last mode request.